The comment above InstrucaoEncerramentoOuCancelamento, and its twin in the status-query code, says the two routes differ "as the ERP reads them". That appeals to the reader, not the actual reason. The comments should state why the difference is deliberate, so nobody "unifies" the two update forms by mistake.

InstrucaoEncerramentoOuCancelamento builds the update of mov_mdfe's NO_PROTOCOLO_, DH_PROCESSA_ and status columns for a closing or cancellation. Per its comment, it writes the event result's nProt unquoted, dhRegEvento and cStat. The status-query counterpart, GravaEvento, per its own comment, writes a quoted nProt, the event's dhEvento and a fixed 135. Both comments justify the divergence only by "as the ERP reads them from this route". That invites someone to merge the two statements. The real reason is the data each route has. The event result carries the authority's own registration answer. The status query only carries the event details, and an event it lists was by definition registered, hence 135.

I am rewording both comments to say the difference is intentional and why. The statement code stays the same, though Motor's parameter and member names are renamed: no statement, column or quoting changes. Tests therefore need not change. Any existing test pinning the exact SQL of each route should keep passing as-is.